The app reads its folder-bindings file with no guard on what the path holds. A FIFO there can stall the reader, a link to an endless device can be read forever, and a huge file is taken whole into memory. Each of these should simply give an empty list, quickly. Saving has a second problem: two copies of the app saving at once appear to share one temporary name, so one save can fail or spoil the other's, and leftovers can remain. Every overlapping save should succeed, leaving one whole list and no extra files.

Today `Folders::open(path).of(origin)` reads the bindings file in full, and judging by the other callers, `support::files::read_all` takes no limit. Opening a FIFO with no writer would probably block the reader. Following a link to `/dev/zero` never reaches an end. A folder in that spot already gives an empty list, but only because the read fails. Saving goes through a temporary file. The existing failed-save test depends on that file being named `folders.json.partial`: it puts a folder at that name so the save cannot start. A fixed name like that is also why two stores saving together get in each other's way.

I want reading to accept only a regular file no larger than a set limit, `folders::size_limit`, and to treat anything else as an empty list. That includes a FIFO, a folder, a device, and a file one byte over the limit. Checking the file type and bounding the read both belong in the reader, because checking the size first and then reading the whole file would still hang on a device or FIFO. For saving, each writer needs its own temporary file, so overlapping saves no longer collide. The final rename stays atomic, so the file always holds one writer's whole list. I am choosing this over a lock file because a lock adds a way to get stuck, and it also leaves an extra file behind.

Since the temporary name is no longer fixed, the folder trick in `AFailedSaveLeavesThePreviousFileWhole` stops working. I will make the save fail partway through writing instead, using a small file-size limit for the process, through a `testing_support::FileSizeLimit` held only during the `bind` call. The assertions stay the same: the result is an `Io` error with text, the old file is unchanged, and memory keeps the change. The later `fs::remove(partial)` cleanup goes away, because there is nothing to remove. This also tests a more realistic failure, a half-written temporary file, and the writer has to clean that file up.

For reading, the new test goes through a table of cases in a fresh `kinds` folder each time: a plain list, a file padded with newlines to exactly the limit, the same file one byte over, an unopened FIFO, a folder, and a symlink to `/dev/zero`. The padding is trailing whitespace, so the content stays valid JSON and only the size decides the result. Exactly the limit must be read, and limit plus one must not. Each read runs under `testing_support::unless_blocked`, so a regression reports that the reader blocked instead of hanging the whole suite.

For concurrency, two stores open the same file. Each binds forty times from its own thread, and both start together from a shared future. Both must report zero failures. A fresh open must then equal one of the two stores' in-memory lists, and the folder must contain only `folders.json`. That last check catches any temporary file left behind.

Related changes probably elsewhere: the settings reader and writer should get the same two protections, with their own limit. `read_all` callers will need to pass a limit. The file-writing tests should check the folder listing instead of looking for one fixed `.partial` path. The helper headers for the size limit and the blocking guard need to exist in the common test support.